When the WAV writer hits a write failure part-way through a recording, such as a full disk or a file-size limit, the finished file is left inconsistent. Its header does not match the sound that actually reached the disk, so players see a broken or empty file. Nobody is told which file failed or why. After a failure, the file should still be a valid WAV whose header counts exactly the whole frames on disk, and the caller should get one readable line naming the path and the system's reason. That lets a run stop cleanly and explain itself.

Right now `open` writes a placeholder header with zero data bytes, and `write` sets `failed_` from each `fwrite`. `finish` rewrites the header only when nothing failed: it seeks to the start and writes a header built from `frames_written_ * channels_ * 2`, then `fclose`s. After any failure that rewrite is skipped, so the file keeps the zero-length placeholder even though it may hold seconds of sound. Nothing records what went wrong, only a boolean. Callers such as the audio sink and the session tear-down need a message they can print and a way to notice the failure early and end the run.

The harder part is knowing how much sound is really in the file. `frames_written_` counts what `fwrite` accepted into the stdio buffer, not what reached the disk. A later `fclose` can flush part of that buffer and fail midway. That can even happen with no earlier write failing, when the limit is hit only at the end. So the one trustworthy figure is the file's length after the stream is closed. Using the stream to seek and patch the header after a failed write is also shaky, because the stream's state is unreliable by then. My plan in `finish` is to duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fclose` and let the close push out whatever it can. Then I `fstat` the duplicate, take the size past `WAV_HEADER_BYTES`, cap it at `WAV_MAX_DATA_BYTES`, and round it down to whole frames. I `ftruncate` only if bytes remain past the counted data (a cut frame, or sound past the cap), and `pwrite` the header at offset 0.

Edge cases follow from this. With less than a whole frame past the header, the data count is zero, and the truncate brings the file back to exactly the header. If `fstat` fails, `info` stays zeroed, so the data count is zero and the truncate is skipped. If the dup itself fails, I can only report it and return false. If every system call succeeds but the disk count differs from `frames_written_ * frame_bytes`, the sound was silently cut, and that must still count as a failure. A new `fail(reason)` helper sets `failed_` and keeps only the first reason, formatted as `cannot write "<path>": <strerror>`. The first cause is the useful one, and later calls would only add noise. The 4 GB overflow in `write` gets a plain-words reason through the same helper.

`open` now stores the path and resets the error, the failed flag, the rate, the channels and the frame count before `fopen`. That way a failed open already has the path for its message, and a reused writer starts clean. `write` no longer overwrites `failed_` with the result of each call. A failure returns false at once, and `frames_written_` advances only on success.

Outside this file, the header needs `path_`, `error_`, `fail`, and public `failed()` and `error()` accessors. The audio sink wraps these as `wav_failed()` and a `ZF_AUDIO:` error line. The video path checks the sink after each frame and calls `exit_program` with an output-failed code, so a full disk ends the run at once. The frame recorder gets matching treatment.

Tests should run the writer under a file-size limit, probably `RLIMIT_FSIZE` through a small RAII helper that presumably also keeps SIGXFSZ from killing the process. They should cover a stereo frame cut mid-way, a limit landing exactly on a frame boundary, mono, a single byte past the header, and a limit reached only when the buffer flushes at the end. Each case should check the file length, both size fields in the header, the channel count, that `finish` returns false, that a later `write` fails, and that the error reads "File too large". An unwritable path should report "No such file or directory".